The order window and the order selection window each carry their own copy of the code that reorders list rows by drag and drop. They should share one implementation so both behave the same. A test should show that dragging a row onto another moves the position there and leaves the moved row selected.

In TOrderForm::eventFilter, a drop on the list viewport takes the current item's top-level index as the source and the item under the drop point as the target. It sets the drop action to IgnoreAction, accepts the event, and only calls MovePosition and Refresh when both indices are non-negative. TOrderSelectionForm::eventFilter repeats the same block, calling MoveItem instead. I want to move the viewport check, the index lookup and the accept/ignore handling into one shared helper in its own orders/ui header. It returns the source and target as an optional pair, so each form keeps only its logic call and Refresh. The event is still consumed whenever the helper claims it. Each form then guards only on the source being non-negative. The helper should probably settle the target itself, for example a drop below the last row, but I still need to confirm that.

Both forms need the new include, and the two copies must go together so they cannot drift apart again. In the order form test, I will build a QDropEvent at the centre of the third row's rect, with the first row current. Real drops are only delivered during a drag, so the test hands the event straight to the form's eventFilter as if it came from the viewport. It should check that the filter returns true, that the first position's FPosNo now sits at index 2, and that the current item is the third row after Refresh.